The movie information, frame header and clipping/resize windows cannot be opened from the view. Their menu commands do nothing. The view only keeps untyped placeholders for these windows, so it can neither raise them nor feed them data. Each of the three commands should open its window, or close it if it is already open, and the menu item should show a check mark while the window is up. Users need these windows to inspect the loaded movie and its frames, and to set the clip and output size.

Today the view class holds m_infoAvi, m_bmpInfo and m_resize as CWindowHolder<QWidget>. The view can only treat them as generic widgets, so it cannot call anything on the real dialogs, such as giving the information window its text lines after a file opens. There are no handlers for the file-info, bitmap-info or clip-resize commands either. I plan to type the holders as CInfoAVIDlg, CBmpInfo and CResizeDlg and include their headers. I will add getters next to the existing ones for the source picture and player windows, and declare OnFileInfo, OnBmpInfo and OnClipResize as toggles. This keeps the same holder-and-graveyard pattern the player and shorityu windows already use. I am not adding a separate ownership scheme. The graveyard stays declared ahead of the holders so it outlives them.

In the .cpp I need to register the three commands and their update rules. ID_FILE_INFO stays enabled while its window exists even without a movie, so it can always be closed. ID_BMP_INFO needs an open file. ID_CLIP_RESIZE needs a file and must be disabled during a run with output on, because the clip and size must not change mid-encode. Its check mark should follow whether the clip is the identity, not whether the window is open. The separate close ids from the windows only release their holder and never reopen anything. InitAfterOpen should push m_InfoLines into the info window if it is already open.

Tests should pin down three things. Each command toggles its window open and then closed. The check state matches the holder for the two info windows. The clip command is disabled while an output run is active. The dialog-rendering table should also build the three dialogs standalone, with the resize dialog given a 640 x 480 source so its summary is laid out at full width.